Seeking into the last moments of an HLS episode, where the last segments are cut down to a few pictures and sounds, does not reliably end playback. The player should reach the Ended state at the episode's full length. It should also keep picture and sound starting together after a seek.

Today `KSSegmentRemux::shifted` moves every time back by `shiftUs`. Pictures that land below zero keep their negative times, since the pictures after them are decoded from them. `avoid_negative_ts` is disabled because, moved up to zero, they would be shown. Sound is treated differently: a non-video packet whose dts or pts falls below zero is dropped, and so is any packet with no usable time. When a seek lands near the end, or a separate sound rendition's segment started before the anchor picture, that drop can leave the cut segment with little or no sound. I suspect the backend then never sees the sound run out at the right time, so playback stalls short of the end. Dropping sound also loses audio the decoder needs in order to start cleanly.

The simplest consistent fix is to treat sound like pictures. I will keep everything below zero, let the backend decode it and neither show nor play it, and drop only packets with neither dts nor pts. I will update the header comment and the comment above `avoid_negative_ts` to cover sound as well. In `segmentTimesMoveToZero`, the earlier sound segment's first time should now sit about 1.98 s below zero rather than at zero or above. Its size bound stays. A player test should seek to 30 s on the ticks playlist and to 29.9 s on tsplit, then expect Ended with a current time of 30.0.